Across the record editors, fields that have no human name are labelled with their raw field name glued to a hard-coded full-width colon ("lpA：", "lp1E：", "Pos.X：" and so on). The colon and the way the caption is put together are baked into each dialog, bypass translation, and differ from how the named fields get their labels through the translator. We want every unnamed field caption, in the tactic editor and the other editors alike, to come out of one consistent, translatable form. That way a locale can change the separator or layout everywhere at once.

In the tactic editor constructor, the kNamed table pairs each field with a label. The named fields carry QT_TR_NOOP strings such as "指挥：", but entries like lpA, lpC, lpD, lpE, lp14, lp15 and lp1B carry literal strings like "lpA：". These are fed through tr() even though they were never marked for translation, so that call does nothing useful. The generated run from lp1E to lp42 (offsets 22 to 58, each shown as hex of offset plus 8) and the trailing lp44 and lp46 concatenate the name with QStringLiteral("："). The same concatenation is repeated in the pass, global-info, city, war-scene, tribe-type, prestige, monarch-command, tactical and arm editors.

The cause is that there is no shared caption helper, so each dialog rebuilds the "name + colon" form on its own. I'll add a fieldCaption(QString) to the shared editor_parts header, which probably wraps a single translatable "%1：" pattern. Every one of those call sites will go through it. For kNamed I'd rather not keep duplicate "lpA：" literals, which would need their own translation entries. Instead the label becomes nullptr, meaning "use the field's own name", and the loop picks tr(n.label) when a label is present and fieldCaption(field) otherwise. A comment on the struct member will record that convention. Keeping the table and not splitting it into two loops preserves the grid order exactly.

Edge cases: the war-scene coordinates pass composite names such as p.field plus ".X", which the helper must accept as plain text. The city facility row labels also go through it. There, the accessible names, which currently concatenate the row name and the number, become translatable patterns too, so a locale can reorder them. The power editor already holds blueItemsNote(). It should probably move alongside fieldCaption into editor_parts, and the city editor's include of uPower.h can then switch to editor_parts. I still need to check that no other user depends on uPower.h for it. Some explicit tr("lp4C：")-style labels remain in global info, tribe type and arm. Those stay as they are for now.

A test should build the tactic dialog and check that the buddy label for edtlpA, edtlp1E and edtlp46 reads exactly the same text as before under the default locale. It should also check that named fields like 指挥 are unchanged and that the number and order of rows in the grid stay the same.